The source layout is inconsistent. Some short functions and switch cases sit on one line, while similar code elsewhere is spread over several. Long calls and initializers wrap in different ways from file to file. I want the code laid out uniformly under the project's formatting style, with no change in behaviour. Diffs should then stay about real edits, not layout noise.

In this file the Form constructor, widget(), and closeRequested() each put their whole body on a single line. The qtAlignment switch keeps each case and its return on one line. The non-stretch drawPixmap call in paintPicture wraps its arguments in a hand-aligned way. The same habits appear in other files: buttonBit's switch, levelWindow and menuWindow, the FormWidget base-class initializer, and the range-for list in the Windows destructor. In the other direction, the family lookup in makeFont is broken across two lines when it can sit on one. The cause is that the formatter allows short functions and case labels on a single line. A pass with a stricter configuration reflows all of these.

I am doing this as a tree-wide reformat instead of editing files by hand, so the result matches what the tool will produce on later runs. The formatter config probably needs its short-function and short-case settings changed. I still need to check that. Nothing here should change semantics. Registration and unregistration order, the alignment mapping and the pixmap clipping rectangle all stay the same. Existing tests, including the new frog level test, are the check. They should pass unchanged. No new test is needed beyond running the formatter again and confirming it leaves no changes.